The dial-up menu builder has its own copy of the RAS phonebook enumeration, separate from the shared helper used by the events page. It should use the shared helper instead. The menu must still show an error message when a second enumeration call fails, and only in that case.

Today `ListRasEntryNames` returns only the names and passes the last call's status back through a `DWORD&` out-parameter. `BuildDialUpMenu` copies the same two-call logic inline: one record first, then a second call sized from the reported bytes when the first says ERROR_BUFFER_TOO_SMALL. It calls `RasGetErrorStringA` and shows the error only when that second call fails. A failure on the first call just leaves the menu empty. The out-parameter can't tell the caller which call failed, which is probably why the menu kept its own copy. I'll return a small struct holding the names, the result, and a flag recording that the first call asked for more room.

With that, the menu calls the helper, shows the message when the result is non-zero and the flag is set, and enables the submenu when the list is non-empty. `PageEvents::FillRasEntries` then reads `.names` and no longer needs its dummy `result`. The menu should also get its function pointer as `RasEnumEntriesFn` so the types match. Tests should cover several cases. On first-call success, the flag is false. On buffer-too-small followed by success, the names come back and the flag is true. On buffer-too-small followed by failure, the names are empty, the flag is true and the error code is kept. On a plain first-call failure, the list is empty and the flag is false.